When the print command sends documents or the alignment test sheet to a printer whose queue is stopped, the jobs are accepted and sit waiting, yet the command exits with 0 as if everything printed. Scripts and clerks then believe the certificates came out when nothing has printed. Such a run should end with a warning and a distinct exit code, 3, and the command's help text should say so.

Today PrintCommand::run maps the result of documents.print, or of documents.sendPdf for the test sheet, to ExitDone or ExitFailureReported. Those calls only report whether CUPS accepted the job. A stopped printer still accepts jobs, so the command reports success. DocumentPrinter is gaining a check after each accepted job. When the printer is stopped it warns once per printer and records it, and jobsWaiting() answers whether any printer was stopped. The exit code ExitPrinterStopped (3) is being defined with the other exit codes. The create command will use it too.

In this file I want one small lambda, finished, that turns the sent flag into the exit code: not sent gives failure, sent with jobs waiting gives 3, otherwise done. Both return paths, the normal print and the test sheet, go through it, so they cannot drift apart. I keep failure ahead of waiting. A run where some send failed stays a failure even if an earlier job went to a stopped queue. That is the more serious outcome, and the warning has already been said. details() gains a line telling users that jobs wait in the queue, a warning is given, and the exit code is 3. Tests should check exit 3 when the printer is stopped and the send succeeds, 1 when the send fails, and 0 for a printer that is running, for both the documents path and --test-sheet.